The browser build should not pull in the C++ stream library. Today the replay parser still uses string streams to split the comment lines of a replay, for the field name and its words, and for the "data" lines. That keeps streams in the web build along with their size and weight. Replays should parse exactly as before, using the game's own plain word splitting instead.

ParseReplay walks the script's comment lines. For each line it builds an istringstream, reads the first whitespace-separated word as the field, and then takes the rest of the line after skipping leading whitespace with getline. For a "data" line it streams the rest into name, kind, digest and extra, and any missing word stays empty. Other files are already being moved onto a shared SplitWords helper from core/words.h so that the browser build can leave out <sstream>. This file is probably one of the last places holding streams in. I'll use FirstWord for the field/rest split and SplitWords for the data parts. I copy the pieces into std::string because rest is later passed to sscanf through c_str() and is joined into the fail messages.

The edge cases have to match what the streams did. A blank or whitespace-only line gives an empty field. Leading spaces before the field are skipped. On a data line with fewer than four words, the missing parts come back empty, so the small part(i) lambda returns an empty string once i runs past the end. I still need to check how FirstWord handles trailing whitespace in rest compared with getline, which kept it. The sscanf call only matches a prefix, so trailing spaces should not matter there, but a fail message could change.

Tests should cover:
- data lines with three words and with four words;
- an extra word that must be rejected;
- comment lines with leading or doubled spaces.